When the user leaves a box to pick an option that puts that box out of use, the box is still validated first. Examples are ticking "Obviar resistencia superficial interior" or choosing "El interior". Its invalid or blank value then raises an error and blocks the choice. Validation should skip the boxes that the chosen option closes.

Today, leaving a line edit calls ValidarDatos, which runs ComprobarEntradas over the whole Comprobaciones table. So if txtHi holds a bad value and the user clicks the optHi button that makes it unused, the txtHi check fires. Its message then takes over before the option can apply. The same happens with txtVelocidad and "El interior". By the time the box is left, QApplication::focusWidget() is already the button being clicked. So I can ask which boxes that button closes and drop their checks from the table before calling Comprobar.

I'll add an optional list of control names to ComprobarEntradas. I'll also add a virtual CajasQueCierra(button) so each window can add its own cases. The equipment window covers orientation sides and height, and the pipe window covers unticking chkCajeado. Filtering by the check's Control is simpler than teaching every check about the buttons. A null focus widget gives an empty list. A test should confirm that choosing the option with a bad txtHi shows no message, while tabbing elsewhere still does.